The project's C++ namespaces no longer line up with how the code is laid out. The math library, the graphics asset loaders and the construction model are moving to namespaces that match their directories, so the mesh export code must follow or it stops compiling. The export module's own namespace should change the same way, to `exporter`, which callers such as the benchmark and tests will use by name. Nothing about exporting itself should change: same formats, same block shapes, same files written, same messages.

The export source file currently imports `vmath::Mat4` and `vmath::Vec3` through using-declarations and defines everything inside `namespace vexport`. It calls `vassets::CreateBox` and `vassets::LoadMeshFromResource` with `vassets::BlockMeshResourceId` to get the block shape, and it spells out `vmath::MeshGeometry`, `vmath::Vec3TransformCoord`, `vmath::Vec3TransformNormal`, `vmath::Normalize`, `vmath::Dot` and `vmath::Cross` in `PlaceShape`, `MirroredNodeTransform`, the two scene builders, `TriangleCount`, `LoadBlockShape` and both `ExportConstruction` overloads. `CVelVorlaModel` and the other model types are named without any qualifier.

This needs changing because the libraries it depends on are being renamed: the math code moves to `math`, the asset loaders to `gfx::assets`, and the construction model and input-related types probably into `model` and `input`. Once that happens, every `vmath::` and `vassets::` name here fails to resolve, and the unqualified `CVelVorlaModel` does too. Renaming `vexport` to `exporter` keeps the export module consistent with the rest.

I'll handle the two kinds of dependency differently. Math and asset names get fully qualified: the `Mat4` and `Vec3` using-declarations switch to `math::`, and the remaining calls are written as `math::` and `gfx::assets::`. For model types I add `using namespace model;` and `using namespace input;` at file scope in the source file. `CollectBlocks` and the code that walks block nodes probably rely on many model and input names, and qualifying each use would mean touching a lot of code that isn't otherwise changing. In the header I qualify explicitly, writing `model::CVelVorlaModel` in both `ExportConstruction` declarations, so that including the header doesn't drag directives into every caller. Some signatures, such as `LoadBlockShape` and `BuildMergedScene`, get reflowed to fit the shorter names. That is formatting only.

One thing to watch: the `ExportConstruction` parameters are named `model`, the same as the namespace. Inside those bodies the parameter is only used as an object, and the model types are reached through the using-directive, so there's no clash today. I'll still check that nothing in the file writes `model::` inside a function whose parameter is called `model`. Another: with a namespace now called `math`, I want to be sure no unqualified call in this file resolves differently, and since every math call here carries an explicit qualifier, that should be fine. The user-facing error text from `LoadBlockShape` and the cube-versus-embedded-mesh choice stay exactly as they are.

Other places also need updating. The export header changes its namespace and declarations. The export benchmark switches to `exporter::kFormats`, `exporter::ExportOptions`, `exporter::LoadBlockShape` and `exporter::ExportConstruction`, and it gets the same `input` and `model` using-directives for `BlockNode` and `CVelVorlaModel`. The block-mesh tests move to `math::` helpers and `gfx::assets::ReadXMesh`. Any other caller of `vexport`, such as the UI that starts an export, still needs a look before this builds.

Behaviour shouldn't change at all, so no new test is needed. What matters is that the existing export tests, the block-mesh tests and the benchmark compile under the new names and produce the same results: the same triangle counts, the same node transforms for glTF, the same files for every format. If an export test compares output between formats or detail levels, passing unchanged is the evidence the rename is purely mechanical.